Pages taller than the window, such as the year page with its Astro-Cycles rows or many years of letter cycles, are drawn on a picture sized from the window, so their lower part can be lost. The vertical scroll bar also shows even when nothing needs scrolling. Every page should be shown whole, with a vertical bar that appears only when needed and scrolls normally from the top, and never a horizontal bar. Separately, opening, creating or saving the first person during a union study should not use the second person's folder or preference slot.

Today `TaillePicture(bool accueil)` takes the viewport's width. For the welcome screen it uses the viewport's height. For any other page it uses the larger of the window height less `MargeBasPixels` (47) and three quarters of the width. The scroll area keeps its vertical bar always on. That height is a guess that has nothing to do with what the page actually draws, so tall content can fall below the picture. I would rather measure than estimate per page genre. While `SuivreBas` is set, the surface records `BasDessine`. `TailleVoulue` turns `BasDessine` plus `geo.margeBas` into pixels. If rows were left out (`rangeesOmises`), it asks for half as much height again each time until they all fit. When the page needs more than the area, it narrows the width by the bar's `sizeHint` so a horizontal bar never appears, and it caps the height at `HauteurMaxPixels`. `TaillePicture()` loses its flag and becomes the maximum viewport size, bars excluded. Bar policies become as-needed. I keep `tailleDessinee` so repainting can probably tell whether the area really changed since the last drawing. A page refused for lack of a person must leave the welcome picture untouched.

For the first-person commands, the person files take the union's study for the second person's. I add a scoped guard, `EtudePremierePersonne`, that switches the study for the command and restores it on exit. `Garder` keeps the change when a first person is actually loaded or typed in. Tests should check these things at 1280 × 800. The picture's width plus the bar's width equals the frame's width. No horizontal bar shows. The bar starts at 0 and its maximum matches the overflow. The wheel scrolls down. `BasDessine` plus the bottom margin fits the picture. All 99 years of letter cycles are drawn.